When two `rigwright-cli set` runs, or a `set` and the editor's save, write the same car file at the same time, one of them can lose the other's update. Each reads, changes and renames its own copy. Writers to one car file should take turns so that every update survives.

Today a `set` reads the tree, changes a value, and writes a new file that is renamed over the old one. `CarDocument::StoreCheckAndWrite` runs its `MaySaveOntoOwnFile` check and then writes. Nothing stops a second writer from reading the old file in between, so the last rename wins and the earlier update is lost. I want an advisory flock that is held from before the read, or the save's check, until after the rename. I'll put it in a small RAII holder beside the atomic writer, so it is released when the holder goes out of scope.

There is a catch. The rename replaces the inode, so a waiter that wakes up holds a lock on a file that no longer has that name. After locking, the holder should compare the fstat of its own descriptor with a stat of the path, and try again if they differ. The retries need a bound, so they end with an error rather than spinning forever.

A missing file, or one that is not a regular file, is left unlocked, so the read or save reports it as it does now. Blocking on open would be a problem for FIFOs, so I open with O_NONBLOCK. The flock call also needs a retry on EINTR.

Both `Set` and the editor's save take the lock. The test should fork two processes that each set their own key 100 times, and then check that both keys end at 100.